Unloading the module can crash the host. Shutdown waits a fixed five seconds for the capture loop to leave, and then goes on as if it had. At dlclose the library is unmapped right after, possibly under a thread still running its code. Five seconds is also shorter than a frame wait plus a full camera restart can take under a slow configuration. Separately, when the camera's descriptor number is at or above FD_SETSIZE, the loop never waits for frames. Unload should be reliable, and the loop should work whatever the descriptor number.

Today `shutdown_module` sets `stopping`, wakes the gate, stops the consumer and calls `wait_for_run_to_leave`. That function waits on `run_left_cv` for at most `run_leave_bound`, a fixed five seconds, and returns false when `run_inside` is still set. The device is then left alone, which is right at process exit. At dlclose it is wrong, because the library's pages go away as soon as the handler returns. A `run` thread still inside them, for example one parked in a host call or one that is simply slow, then faults. So the caller needs to know which of the two it is in, and the fixed bound has to go.

A fixed bound also ignores the configuration. The worst case before `run` notices `stopping` is one frame wait of `select_timeout`, then a restart of `restart_attempts` starts, each after `restart_timeout` and each taking its own time, then one frame's work. I am computing the bound from those values, clamping negative fields to zero, and adding a generous one-second allowance each for a camera start and for a frame's work. The bound then follows whatever the board is configured with.

To tell exit from dlclose, I register a second `__cxa_atexit` handler after the shutdown one. Handlers run last-in first-out, so it fires first at exit. It posts a semaphore, and `wait_for_run_to_leave` reads that with `sem_getvalue` once the bound has passed. At exit it logs and gives up, as today. At dlclose it logs that `run` is late and waits without a bound, since returning is what unmaps the code. The handler must not run at dlclose, so its DSO handle cannot be `__dso_handle`. A null handle would suit the C library, but a thread sanitizer's runtime then calls the handler without its argument. I am using the page's own address instead, since nothing finalizes it. The handler is `sem_post` itself, which lives in the C library and survives our unload. That is why the semaphore sits in its own anonymous mmap page that is never unmapped: the C library keeps the registration after dlclose and may post it at exit. Holding the page on purpose at every load is the price. If mmap fails, `process_exiting` stays null and the check reads as "not exiting", which errs toward waiting.

I log before any unbounded wait, and unlock first so the log call is not made under `run_mutex`. After `run_inside` clears, the existing thread-gone grace still applies.

For the frame wait, `descriptor_selectable` skips `select` entirely for descriptors at or above FD_SETSIZE, so `ready` stays -1 and every wait fails. I am replacing it with `camera_read_set()`, a bitmap of unsigned longs sized in `init_camera` to hold `camera_fd`'s bit and never smaller than an fd_set. The kernel reads only `nfds` bits. It returns null when no device is open, which keeps the old fallback. While there, the device opens gain O_CLOEXEC, and `exit_mmap` skips null and MAP_FAILED entries, since munmap of a null start would unmap real memory. I am also moving the per-frame work into `handle_captured_frame` so a cost meter can time it apart from the wait.

Tests should cover these cases. A `run` held past the bound at dlclose is waited for, and the log says so. At exit it is abandoned. The bound grows with `select_timeout` and `restart_timeout`. The loop still receives frames when the camera's descriptor is pushed beyond FD_SETSIZE by raising the descriptor limit and filling low numbers. Loop-end rows should pin how many device opens succeeded. A slower fps option on the test loop helps exercise waits near the bound.